When an agent's data is erased, deleting the model calls of its traces can become very slow on large traces with little server memory. A subquery set that outgrows the hash memory gets read again for every call. Each check should cost an index probe, so the work stays bounded by calls and traces, not calls times rows.

Today kPgDeleteCalls is one DELETE that does everything. It removes the agent's own calls, each checked by a probe of the events' unique index. It also removes the calls stored without an agent, using two NOT IN subqueries over the erased traces' events: one asks whether another agent still has events there, the other asks whether a kept LLM_CALL event of the same thought and attempt exists. Those subqueries are hashed sets, and past work_mem the server rereads them for every call. So the cost grows with calls times rows. I am splitting the work into three statements run in order after kPgLookupPlanning. First, the agent's own calls, keeping the probe as it is. Second, the traces where only the agent's events are left. Third, the agentless calls under each such trace, one trace id per run.

The header comment and the new declarations have to match that order and its parameters. The callers in deletion.cpp need a look so they run the three steps in order. To tell whether a trace holds only the agent's events, I can probe the trace-by-time index with a (trace, time) range. That makes the requested order the trace's before the time's, which only that index gives. A test should EXPLAIN all three statements with work_mem at '64kB', both before and after ANALYZE. No plan should show Materialize or a hashed SubPlan, and every trace_events scan should use trace_events_dedup or trace_events_trace_ts. The test should also check the deleted counts, including the agentless calls under t9 where no other agent has events.